The bank manager window's program list only stays current because each bank-image write path explicitly rewrites its rows. The window has to register its rows with the image as it opens and take them back as it closes, and a path that forgets to refresh leaves the list stale. I want the list to follow every change to a slot or a whole bank on its own while the window is open, and to hear nothing once it closes for good.

Today BankPane holds its ShownBankRows as a plain member built from the pane. opened() hands a pointer to it to BankImage::setManagerRows. closedForGood() clears that pointer, but only if the image still points at our rows. The image keeps a single manager-rows slot, and each write path has to call something like refreshManagerRow itself. That is why the rows go stale whenever a write path skips the call, and why tests need a destructor that resets the registration.

The image is moving to a watch model: every slot write outside a changeBank tells its BankSlotWatch listeners, and changeBank/redrawBank announce a whole bank. BankManagerRows becomes such a listener, constructed from the bank image and the category names, and it probably unhooks itself when destroyed. So the natural shape is for the rows to exist exactly while the window is open. I make rows_ a std::optional<ShownBankRows>. opened() emplaces it and closedForGood() resets it. Keeping a long-lived member that registers and unregisters would only rebuild the old pointer dance. The ShownBankRows constructor moves out of line, because it now passes pane.session_.bankImage() and categoryNames() to the base. The header comments speak of the bank image's changes instead of its write paths.

Edge cases: opened() called twice would emplace again, destroying the old rows first, which should be fine. closedForGood() without a prior open is a harmless reset. Since the rows should exist only while the window is open, they are not built in the member initialiser. Tests should pin down three things: a slot change rewrites only a usable instrument slot of the shown bank, a whole-bank redraw writes all 99 rows and blanks the empty ones, and a destroyed list hears nothing more.